A firmware download opens the local file for writing before it connects to the NE. If the fetch fails, or the image comes but is corrupt or of the wrong type, whatever was at that path before is already overwritten, and the broken result is left there. Downloads and config backups should replace the local file only when what arrived is whole and passes its check. On any failure the earlier file should stay as it was, and no stray files should be left beside it.

Right now RunFtpDownload calls OpenLocalFile with "wb" on transfer.localPath before calling EnterNe. That truncates the existing file at once. A refused login, a broken Retrieve, a failed fclose or a failed CheckImageFile all leave a truncated or corrupt file in the user's place. The header comment even says "the file stays in every case". RunConfigBackup has the same shape, with its digest check against the side file.

My plan is to write into a temporary file next to the target and move it into place only after every check passes. I'll put that in a CDownloadFile class with Create, Stream, Finish, TemporaryPath and Commit. The steps file gets three small helpers, CreateDownloadFile, FinishDownloadFile and CommitDownloadFile, which fail the job with kLocalFile and the system text, or through FailTransfer for a failed fetch. FinishDownloadFile keeps the present order: it closes the file first, then reports a fetch failure ahead of a close failure. The image check and the MD5 check must read file.TemporaryPath(), not localPath, because the target still holds the old content at that point. The temporary file has to sit beside the target and not in a temp directory, so the final rename stays on one filesystem and is atomic. I'd also expect the CDownloadFile destructor to remove the temporary file if Commit never ran. That still needs checking when I write it.

Both headers need their comments updated. The download test should pin that a failed image check leaves no backup.enc and nothing else in the directory. The config test should first make a sound backup, then check that each spoilt case leaves its text unchanged with exactly one file in the directory.